Exporting a scene as text glTF (a .gltf with a separate .bin) fails or crashes when the model has no buffers, for example a scene with no geometry. Such an export should still succeed and produce a valid file, just as the binary .glb path does.

In the non-binary branch of writeModel, I always derive a .bin name from base and assign it to model.buffers[0].uri. Then I put that name at the front of names, and each entry in names gets synced after the scratch write. When the model has no buffers, indexing buffers[0] is out of bounds, so an empty scene cannot be exported as .gltf. Even if that indexing happened not to crash, I would still be trying to sync a .bin that tinygltf never writes. The fix is to name the .bin and add it to names only when model.buffers is non-empty. That way the sync loop covers only files that really exist.

I'm not creating a dummy buffer, because that would put an empty .bin on disk for nothing. A related problem is that sceneExtras builds an empty object for a scene with no flags or textures, and tinygltf would write that as null. It should return a null Value in that case, and its header comment should say so. A test should export an empty scene in both modes, check that the .gltf comes out with no .bin beside it, and check that it loads back.